The tax year dialog in the e-file options only takes values the user types in by hand. Quillory already knows the wage base, tax rates and box 12 deferral limit for recent years, but the dialog does not offer them. So a user moving to 2026 has to look up the General Instructions for Forms W-2 and W-3 and key every figure. The dialog should let the user pick a year it knows and fill in that year's values, with another choice kept for typing in an unlisted year. Saving must change only the Settings row and leave the W-2 records as they are.

Today TaxYearDialog shows a combo box and a set of line edits (txtField). OK stores what is typed into the Settings row, and the existing test checks that the dialog is accepted and that the year reads back as "2025" afterwards. Other parts of the project are moving to per-year rules: box 12 code lists, the $184,500 wage base and $24,500 deferral limit for 2026, and box 14b. The schema also now goes through an upgrade step rather than a table list. So the dialog should become the place where a known year's figures reach Settings, instead of leaving the user to look them up.

I want cboYear to list the known years and end with a choice labelled "Another year (type its values)". Selecting a known year fills txtField in order: year, SS wage base, SS rate, largest SS tax, Medicare rate, Medicare wage base, box 12 limit. For 2026 that is 2026, 184500.00, 6.2, 11439.00, 1.45, 0.00 and 24500.00. When the dialog opens, it should preselect the year already in Settings, "2025" in the test. I'll keep the typed-entry path so a year the program doesn't ship still works. Reading the figures back through Settings::read, not raw SQL, checks the types the rest of the code uses: money as Money cents.

The test extends W2Button's options-dialog case. It checks that there are four entries, that the last one is the typed-entry choice, and that choosing 2026 fills exactly those strings. After OK it checks that ssTaxMax is 1143900 cents and w2box12 is 2450000 cents. It takes a group_concat of W2 Boxd and Box1 before and after to show that saving the year doesn't touch W-2 data. That needs the Settings and QLineEdit includes.